When velmora runs as a service without a window, everything it writes to the console goes out the same way and cannot be told apart. The service's own lines, the status line's messages, console dialog boxes and the link's error messages all share one stream. An operator or a service manager cannot filter or silence one source without losing the others.

Each source should be tagged so its lines can be filtered separately.

The "no set-up" hint is also out of date. It should point to how a set-up is made now: velmora-ctl init, or velmora-ctl init --demo for the demonstration set-up.

Today `say` in the service run calls `desktop::writeConsoleLine(text, desktop::LineStamp::Time)`. The panel's `StatusLine::messageShown` is connected straight to `say`, so status messages and the service's own start-up and refusal lines end up as the same kind of line. Elsewhere, console dialogs and the console status sink call the same category-less writer. Nothing marks where a line came from, so Qt's logging rules can't target one source.

I want to give `writeConsoleLine` a `QLoggingCategory` as its first argument and define a category per source. In the service file, `velmora.app` covers the service's own lines and `velmora.panel` covers the status line. The status line gets its own small function, `showStatus`, so the connection to `messageShown` no longer goes through `say`. Console dialogs get `velmora.desktop` and the link sink gets `velmora.link`. I define each category with `Q_LOGGING_CATEGORY` in an anonymous namespace in the file that uses it, not in one shared header. That way every writer owns its name, nothing leaks across translation units, and the names stay greppable.

The writer's signature changes, so every caller of `writeConsoleLine` must now pass a category, or the build breaks. I still need to search for callers beyond these files. The `LineStamp::Time` stamp stays as it was at both service call sites.

While here, I change the "No set-up to run" message to name `velmora-ctl init` and `velmora-ctl init --demo`. The old wording said the windowed velmora writes the set-up. The `%1` placeholder for the path stays the same. The includes move to the `app/` prefix for `ServiceRun.h` and `PanelServers.h`, and the continuation line of the control-port message gets its indentation fixed.

A test should check two things. First, status messages come out under `velmora.panel` and service lines under `velmora.app`, for example by installing a message handler and checking the category name. Second, turning off one category with a filter rule silences only that source. A test should also pin the new no-set-up text.